The ini reader and the patch number parsers each carry their own private copy of the same trim rule: drop every byte up to and including the space from both ends. The patch parsers are meant to trim exactly as the ini reader trims values, but two copies can drift apart without anyone noticing. I want a single trim rule in the run-time layer that both use, so values and numbers are always trimmed the same way.

Today `TMemIniFile::SetText` trims each line, each section name inside the brackets, and each key and value around the `=` with a file-local `TrimControl`. The patch side has its own `Trim` in an anonymous namespace that it applies before `TryParseInt` and `TryParseSingle`. The two bodies match: both cast to unsigned char and strip while the byte is `<= ' '`. So bytes at 0x7F and above, such as DEL and UTF-8 lead and continuation bytes, stay, while tabs, NULs and the other control bytes below the space go. Nothing ties the two together except comments that say they should agree.

I plan to delete both local copies and call one `Trim` in `grumlet::rtl`. The ini code already lives in that namespace, so the unqualified call resolves there. The patch code qualifies it as `grumlet::rtl::Trim` and its comment now says it trims as the ini reader trims values. I do not keep a wrapper in either file, because a wrapper would just be a third place for the rule to change. The shared `Trim` needs to be declared in a header both files include, and its body must keep the `<= ' '` unsigned comparison exactly. `LowerAscii` also goes from this file's anonymous namespace. I need to confirm nothing here still calls it, or that callers get it from elsewhere.

Tests should pin down the shared rule directly: leading and trailing spaces, tabs, CR and NUL are stripped, and interior whitespace is kept. An all-control string becomes empty, and high-bit bytes at the edges survive. On top of that, the same padded text should yield the same trimmed value through `SetText` and a successful parse through `ParsePatchInteger` and `ParsePatchSingle`.